The uninstaller decides whether a shortcut file ends in ".lnk" or ".desktop" with its own inline check on the path style. That duplicates platform knowledge inside the setup logic. Shortcut naming should come from one platform-owned place, so that every component agrees on the extension for each path style.

Right now ShortcutFileName calls platform::Resolve(style) and compares the result to PathStyle::Windows. On a match it appends ".lnk" to kProductName, and in every other case it appends ".desktop". This is a policy about platform file formats, and it lives in uninstall code, away from the shell-link handling in the platform layer. Anything else that creates or looks up shortcuts could end up with its own copy of the rule and drift from this one. I want to ask the platform layer for the suffix. So I'm including setup/platform/ShellLink.h and calling platform::ShortcutSuffix(style), wrapping its result in std::string to concatenate.

ShortcutSuffix has to reproduce the current behaviour exactly. It must resolve the style first, the way Resolve does here, so a native or default style still maps to the correct concrete platform. It also needs to keep ".desktop" as the result for every non-Windows style. I should check whether other callers duplicate the same ternary and switch them over too. A test should pin ShortcutFileName for an explicit Windows style, an explicit non-Windows style and the native style, and check that each gives kProductName plus the expected extension.